Today an asynchronous read skips the worker thread only when bytes left over from earlier reads already satisfy it. When the serial adapter already holds the missing bytes, or the peer's end is already waiting, the read still goes through a worker round trip. Such reads should complete immediately on the caller's side, with the correct error, and should lose no bytes.

The present startRead calls tryReadCarried, which takes the turn mutex without blocking. It returns true only when mCarried is non-empty and takeTowards can fill the goal from it. The handler always gets an empty error code and a byte vector. Anything the adapter has already received is never looked at there, so a worker gets posted even when the data is sitting ready. I want the fast path to also ask the adapter, through numReceivedCharsAvailable, and to call getReceived with a zero wait. It should do that only when the available bytes can actually finish the read: for a count goal, the bytes still missing; for a delimiter goal, everything available. Both cases are capped at kMaxCallCount.

That means the fast path can now see the peer's end. When getReceived succeeds but appends nothing, I report connection_reset the same way a worker read would. A delimiter goal hands over what was carried; otherwise the carried bytes are cleared. The result therefore has to be a full ReadOutcome, not a plain vector, so the wrapper's helper and startRead change to tryReadAtOnce and forward outcome.error. If the goal still isn't met, every byte goes back into mCarried in order for the worker. Tests should pin down four things: a count read completed from carried plus adapter bytes, a delimiter read, the peer's end mapped to connection_reset, and the fallback to the worker keeping byte order intact.